The test helpers live in vozi::testing. Inside namespace vozi, that name hides GoogleTest's own ::testing, so tests have to spell ::testing everywhere. The helpers are also included with a path that depends on the tests folder being on the include path. Please give the test code one consistent home under tests/support, in a namespace that no longer collides with GoogleTest, and bring the whole-match test in line with it.

Today the whole-match test includes "support/rules_checker.h" and "support/temporary_folder.h", which only resolve if the tests directory is itself on the include path. It sits in namespace vozi and names the helpers as testing::TemporaryFolder and testing::RulesChecker. Because vozi::testing exists, an unqualified testing inside vozi means the helpers and not GoogleTest. That is fragile, and the audio test even kept its own TemporaryFolder copy. The fix is to move the helpers into vozi::test and include them by their full path from the project root, "tests/support/...". The test files themselves then go into vozi::test, so TemporaryFolder and RulesChecker can be named bare.

Here the change is mechanical: two include paths, the namespace open and close, and three qualified names. TemporaryFolder now takes an optional parent folder and returns a std::filesystem::path. The default-constructed use here should still work, and passing path() to the Simulator constructor needs a check that it accepts a path or converts from one. RulesChecker also has to move to vozi::test, and the build's include directories need a look so that "tests/support/..." resolves. The existing tests already pin the behaviour: no stuck matches across the seeds, and identical traces for one seed.